The startup tests miss several ways real users meet the program. Nothing checks that when several copies start at the same instant, exactly one treats itself as the first and every other one sees that a copy is already running. The real message box is only answered by clicking a button. Nothing covers pressing Escape, a box closed without any button, the icon that error flags ask for, or a window destroyed while its box is still open. These paths decide what a user's choice turns into, so they need pinning down before anyone touches them again.

Right now the startup test drives the real QMessageBox with a short QTimer that finds the box and records its text, title, button count and layout direction. It then clicks the button named by the "press" column, or calls done(0) if no such button exists. Every data row passes QMessageBox::Ok or Cancel, so the done(0) branch is never exercised. Escape is never sent, and the icon is never looked at. The single-instance check is also only tested from inside this one process. A lock that works in sequence can still let two copies both believe they are alone, and a single-process test cannot catch that.

For the race I want real processes, not threads, because the lock is held per process. Each round gets a fresh lock path and starts six copies of a small helper placed next to the test binary, varin-lockholder. Each copy takes the lock and prints "alone" or "other". I read one line from every copy before killing any of them, so all six hold or try the lock at the same moment. Then I require exactly one "alone" and five "other". Before starting them, I point this process's own lock at an unused file through UseInstanceLockPath, so the test runner cannot hold the lock the copies are fighting over. Twenty rounds give the race a fair chance to show itself. The helper program and its build rule must exist alongside this test, and that needs a look.

For the box, overloading "press" with magic numbers would be unclear, so I add a small Answer enum at file scope. PressOk and PressCancel keep QMessageBox's own values. Escape is -1 and is sent with QTest::keyClick. ClosedAnyOtherWay is 0, which matches no standard button, so box->button returns null and the existing done(0) path ends the box without a button. The expected results follow what a user expects. Escape or a buttonless close on OK/Cancel must answer 2, the Cancel result. Escape on a one-button notice must answer 1, as OK. Renaming the column to "answer" keeps the data rows readable.

I also add an "icon" column and record box->icon() in the seen struct. Plain rows expect QMessageBox::NoIcon. A new row combines the right-to-left flag with 0x10 and expects QMessageBox::Critical, with the Kurdish prompt so the zero-width non-joiners are checked there too. If the current flag mapping ignores 0x10, this row will show it, and the message box code probably needs a look.

The last case is an owner destroyed while the box is open. I create and show a QWidget and delete it from a singleShot after 50 ms. Then I call UnicodeMsgBox with kMbOkCancel and the owner's winId as the parent handle. The box goes down with its owner, and the call must return kIdCancel without touching the freed box. If the implementation keeps a plain pointer to the box after exec, this test should expose it, so the call site may need a guarded pointer.

So the tests must fix four things: one winner among simultaneous starts, Escape and buttonless close mapped to the cancel-like answer, the critical icon shown for the error flag, and a clean Cancel when the owner disappears. The button-count, title and direction checks stay as they are.